The lot (supply) screen has photo commands that do nothing. F9 "TOON FOTO", "FOTOS TOEVOEGEN/AANPASSEN", "FOTOS TONEN" and a grid double-click ignore the lot's photos. Staff need to view, add, change and remove up to three JPEG photos per lot, stored on the server.

The data module already declares the spGetSupplyImages and spUpdateSupplyImage procedures, but without parameters, and no client method uses them. So the insert-supply form wires its photo actions to an inert lambda. I am adding two methods to the client header. UpdateSupplyImage stores a photo, or clears it when given empty bytes by passing a null @Image, and returns false after logging when the server refuses. LoadSupplyImage reads photo 1 to 3 from the pftImage1 to pftImage3 fields. Photo 1 always re-opens the procedure. Photos 2 and 3 reuse the open result when it is for the same lot, which avoids three round trips. A closeAfterwards flag lets the caller end that read. The procedure definitions need their @SupplyID, @ImageIndex and @Image inputs declared.

Edge cases: an index outside 1 to 3 returns empty bytes, and so does an empty result. On an exception the method logs and returns empty bytes. closeAfterwards is still honoured after an error. Probably one read per overview is intended, with index 3 closing it. The form then connects F9, the menus, a new "FOTOS VERWIJDEREN" action and the grid double-click for non-staff users. Tests should pin down that a request for photo 2 of a different lot re-opens the read, that empty bytes clear a photo, and that an out-of-range index gives empty bytes.